Some roots the host runs in are not handled properly today. If the root's lock is held by a process in another PID namespace or on another machine, that holder cannot be named. A read-only root cannot be locked at all. A root path that is too long for the host's own files in it is only noticed after its folders have been made. The launcher should refuse a too-long root before creating anything. It should say plainly that a root is in use even when the holder has no name. Read-only roots should still run and be supervised, and each run should say why the root is unguarded.

In this header, the comment on the root lock says only that no one changes the root while "another process" holds it. `RootHold::Unguarded` lists no folder, no file, or no locks as its causes. In the implementation, `lockHolder` returns `l_pid` as it comes back from F_GETLK, but that value is 0 for a holder in another PID namespace or on an NFS client. A 0 looks like "free", so such a holder is missed. I will map any non-positive pid to a distinct unnamed value. The in-use message then says "another process" instead of a PID and a /proc comm name. I will widen the header comments to cover unnamed holders and read-only roots.

For the length check, I want one declared function, `longestHostPathOf`, that gives the longest path the host makes inside a root. That is the exit-code file plus its ".new" aside, with the suffix shared by `writeWholeFile` so the two cannot drift apart. `setRoot` compares it against PATH_MAX before making any folder and fails with ENAMETOOLONG. The launcher then calls `setRoot` first and drops its own stat-based guess. Tests should pin down these points: a root just under and just over the limit, with no folders made when it is too long; an unnamed lock holder reported as in use rather than free; and a read-only root that is still supervised.